Tests of compiled levels can check collision, visibility and validation, but they cannot easily ask how bright the lit floor is at a given spot. Lighting regressions therefore go unnoticed. Tests need a simple way to read the lightmap colour of the floor at a point (x, y) on the ground plane. The value should match what the game actually displays, including the overbright brightening. Tests also need a clear signal when no floor face covers the point.

This header holds small helpers for tests over in-process compiled brush sources: collision views, a cluster visibility check that reads visBits, and similar. Nothing here reads lightmaps. A lighting test would have to repeat the face search, the texel arithmetic and the atlas indexing every time. It would also likely compare raw stored bytes, but the compiler stores light scaled down for overbright and the game brightens it on display. Raw bytes would make expected values in tests look wrong to anyone reasoning about visible brightness.

I'll add a helper that takes the level lumps and a point at height 0. It walks the faces and keeps those whose normal z is at least 0.99 and whose lightmap origin sits at z = 0. It converts x and y into texel coordinates by dividing by the diagonal lightmap vector components and rounds to the nearest texel. A texel outside the face's lightmap size skips to the next face. The byte offset is the page index times kLightmapBytes plus the row and column offset within the kLightmapSize page, times 3. I run the three bytes through brightenColour with kDefaultOverbright, which needs the Overbright header, so tests compare against displayed colour.

This assumes the floor lightmap axes are aligned with x and y; sloped or rotated floors are deliberately out of scope. When nothing matches I return all -1 in a std::array, since 0 is a valid dark texel. A test should pin a lit spot being brighter than a shadowed one, and a point off any floor returning -1.